Two text recognizers in this file, the year check (`IsYearText`) and the number check (`IsNumeric`), each carry their own hand-written loops for reading an optional sign and a run of decimal digits. The copies differ in style, which makes it hard to tell whether they accept the same things, and any later fix to one is easy to miss in the other. I want both checks to share a single way of reading these pieces, be shorter and easier to compare, and accept and reject exactly the same inputs as today.

Right now `IsYearText` sets a start index of 1 if the first character is '+' or '-', fails if nothing follows, and then requires every remaining character to be a digit. `IsNumeric` trims the text and walks an index through an optional sign, integer digits, an optional '.' with fraction digits, and an optional 'e'/'E' part with its own sign and digits. It counts digits separately (`intDigits`, `fracDigits`, `expDigits`) only to check that some appeared. That sign-then-digits scan is written out three times, each slightly differently.

I'll add two small file-local helpers: one that advances an index past a single '+' or '-' if present, and one that advances past consecutive digits and returns how many it skipped. Returning the count fits both callers, because they only need "was there at least one digit". With these, `IsYearText` becomes sign, digits with count above zero, and the index at the end. `IsNumeric` sums the integer and fraction digit counts into one value, since only their total being zero matters, and for the exponent it steps past the 'e', skips a sign and demands at least one digit. I pass the index by reference rather than returning a new position, because the callers already advance an index through the string this way.

Behaviour has to stay identical, so the edge cases are what a test should fix: an empty string and a lone sign are not years, while "+2024" and "-5" are. For numbers, "5.", ".5", "+.5e-3" and "1E10" are accepted, while ".", "-", "1e", "1e+" and "1.2.3" are rejected. Surrounding whitespace is still removed by `Trim` before `IsNumeric` checks the text, and `IsYearText` still does no trimming. Callers see no change, so they probably need no edits.